Some CardDAV servers fail on the addressbook-query REPORT that the birthday import sends, because of its filter on the date properties. When that happens the import gets nothing. The import should still be able to ask such a server for every card, with the same trimmed set of properties. That way birthdays and anniversaries still come through, and the client can pick out the dated cards itself.

Right now birthdayCardsQuery always writes a filter element with test "anyof" and one prop-filter per entry in its local kDates list (BDAY, ANNIVERSARY, X-ANNIVERSARY, X-MS-ANNIVERSARY, X-ABDATE). A server that chokes on that filter can't be asked in any other way. I'll add a filtered parameter that defaults to true in the header, so existing callers are unchanged. When it is false, the query writes the prop section with the kWanted properties and returns before the filter. The fallback then fetches every card, but only the properties the import needs, and that keeps it cheap.

The caller that sees the filtered report fail and reads the unfiltered cards will have to pick out the dated cards itself, using the same date properties. So I'll move the list into the header as kCardDates, and the query and that check will share one definition. I still need to find out how the caller detects the failure and retries. A test should pin down two things. First, the unfiltered document has no filter element and still asks for all of kWanted. Second, the filtered document is unchanged apart from where the date names come from.